The company master-record form ("Gestione ditte") still exposes the event-handler and control names of the old window: a numbered array of boxes with an unused slot 0, date boxes and description labels named only by a code, one click handler per button, and its own reading and writing of the record slot with a record number held as a floating-point value. Callers and tests cannot tell what a box or handler does without the field table beside them. I want every box, description and operation named by what it does, with the record's storage handled by the company register, and behaviour otherwise unchanged.

Today FDittaForm keeps the 34 fields in a `std::array<TextBox, kFieldCount + 1> Tx` whose element 0 is unused. The birth date sits in `ggn`, `mmn` and `aan`, and the descriptions of fields 1, 13, 14, 28, 32 and 34 sit in `label23` through `label40`. The operations are `Form_Load`, `Tx_LostFocus`, `Command2_Click`, `Command13_Click` and the like. The class also owns the record slot itself: `m_fileName`, `m_recordLength`, a `double m_recordNumber`, a `ShownRecord` enum that tracks whether the slot was whole, absent or unread, and `kRecordChannel`. That is why `selectRecord` has to reject a record number that is "not a whole number": the type allows one.

I'll split the boxes into a `CompanyBoxes` struct with one named member per field (kind, name, fiscalCode, and so on up to field34) and make the form inherit it. Tests and the window can then write `form.fiscalCode.text`. The numbered view still matters, because the Qt window builds its 34 line edits in a loop and the help and check code works by field number. So `box(int field)` maps a number to a member through a table of pointers-to-member indexed 1 to 34. I prefer that to keeping the array and adding named reference members alongside it, since references would make the struct awkward to copy and would duplicate the storage. The const overload reuses the non-const one. A field outside 1 to 34 throws `std::out_of_range` instead of reading slot 0 or past the end.

The record storage moves behind `CompanyStore`, built from the form's channels and the installation. The slot becomes a `CompanyRecord` whose `place` carries the file name and record number, and `fileName()` and `recordNumber()` read from it. The "shown" state shrinks to a bool plus that record, because the whole, absent or unread distinction presumably now lives with the store. I still need to check that it keeps the refusal to write over a record that was not read whole, and the removal of a file that a failed save created. The refusal message and the "Modifica dei dati" title are no longer defined in this file. They probably come from the shared questions header, and I want their texts to stay as they are. The record number becomes `std::int64_t`, so the only record number `selectRecord` can reject is one below 1.

The five code-list buttons collapse into `chooseCode(CodeList)`, with a small `fieldOf` switch that gives each list its field. The comments on `CodeList` drop the button names for that reason. Key handling takes `BoxKey` from the new box-keys header instead of raw key codes. `companyList` and `companyCount` become a single `companies` vector, since the count is just its size. `focusBoxCount` goes because nothing in the interface needs it.

Other code has to follow. The Qt window renames `m_tx` to `m_boxes` and the date line edits to `m_birthDay`, `m_birthMonth` and `m_birthYear`. Its date-box helper no longer needs a per-box change handler, since all three call `birthDateChanged()`. It also drops its own key-code header. Every caller of `Form_Load` and the `Command*_Click` handlers must be renamed, and the tests must use the named members.

The tests should pin down several things. Loading still lists the year's companies in ascending order and fills the named boxes and descriptions with the same values as before. `box(n)` and the named member refer to the same object for every n from 1 to 34, and `box(0)` and `box(35)` throw. Each `CodeList` writes into its own field. `selectRecord` with a record number of 0 or a short record length throws `std::invalid_argument`. A save over an unread record is still refused and leaves the file untouched.